The menus identify screens by their title strings, so a mistyped name quietly becomes a screen that answers no keys. The "Some Error" screen exists but nothing leads to it or out of it. A failed Config.dat write only adds a line to the message list. A player name that Config.dat cannot read back makes Enter do nothing, with no word of why. Errors should open "Some Error", and Enter or Escape should return to the screen they came from as it was. Tests should be able to reset all menu state in one call.

Today CurrentScreen and PreviousScreen are std::string. Every check goes through InfoOf or IdOf, which search a table of titles and fall back to kUnknownScreen when none matches. SetScreen("Options") and a PreviousScreen comparison only agree if both spell the title exactly alike, and the compiler cannot catch a slip. The error path is just as thin. WriteConfig catches FileError and calls AddMessage. CreatePlayerKeys ignores Enter when SurvivesConfigFile rejects the name. The "Some Error" screen has no handler, because ScreenKeys falls through to default.

I want screen identity to be a value the compiler checks. I plan to key everything on a TScreen enum with a None member, generated from one screen list macro that also carries each title and the two key flags. KeysInfo and ScreenKeys can then expand that list into switch cases, and each screen must have an id##Keys handler. That forces me to write small stubs for SavePlay, MainReplay, MergeReplays, Game and Replay instead of hiding them behind a default. I could keep the string table and add an enum beside it, but then names and ids could drift apart again. FillFixedMenu's return-index pairs and OpenFrom in the tests switch to TScreen. The screen drawing code and TMenuView.Screen take the enum too, and each drawer probably still writes its own title text.

For errors, a handler should not jump to "Some Error" in the middle of a tick, because it may be changing screens itself. ReportError therefore stores the text in pendingError and keeps only the first error met in a tick. OnTimer calls ShowPendingError after the tick's own handling, so the error screen opens on top of whatever screen that tick settled on. WriteConfig now catches GameError and reports it. I expect the file-error type to fall under GameError, but that needs a check. Create Player reports an error for a name that does not survive the file. It stops a double quote at entry by passing it as a refused character to key_BeginReadText, because the reader drops quotes. SurvivesConfigFile still catches names like "[/Players]". An empty name still does nothing.

Going back is the delicate part. FillFixedMenu puts the selection back by looking at PreviousScreen, and so does LeavePlayerScreens. If I simply call SetScreen(PreviousScreen) from "Some Error", the restored screen would think it came from "Some Error". So ShowPendingError saves the PreviousScreen of the failing screen in errorReturnPrevious. SomeErrorKeys sets CurrentScreen to that saved value before calling SetScreen(back). For example, Create Player opened from Options and shows an error. After going back, PreviousScreen is Options again, so Escape still returns to Options.

OnTimer now uses a switch: Game ticks the level, Replay does nothing until playback exists, and every other screen is a menu. OnDraw takes the same shape. The local IsFile gives way to IsRegularFile, which probably comes from the file I/O module; I still need to check that it has the same meaning.

The test fixture resets about a dozen globals by hand and misses some of them, such as CursorFrame and ResultMessage. A single ResetGameState should clear the config, settings, screens, menu state, all text fields including pendingError, the player and level pointers, the run clock, TopTen, BestTime and key state. Tests should check several things. A name the file cannot hold opens "Some Error" with the message, and Escape or Enter returns to Create Player with Options still as its previous screen. A failed Config.dat write reports an error rather than a message. Two errors in one tick show only the first. A fixed menu reopened after an error keeps its earlier selection.